The full-read view interface and the window's operation interfaces still use PascalCase method names such as SetReceiptText and Confirm. The rest of the moved code uses lowerCamelCase. Rename these overrides to lowerCamelCase so the naming is consistent and readers are not tripped up by the mix of two conventions.

The view interface declares four pure virtuals: SetReceiptText, SetMagnificationIndex, SetCommentBlack and SetIdentificationText. TMainForm overrides them, and so does the recording fake in this test file. The fake logs each call as an event string, and it returns "relayout failed" from SetReceiptText for failingLine. The window's other overrides, such as Confirm, Notify and RunFullRead, and the helper namespaces like ValueFormats are moving to lowerCamelCase at the same time. The view methods have to follow.

Because every one of these is an override, renaming only the interface would break the build. The interface, TMainForm's declarations and definitions, and this fake all have to change together, and the override keyword makes any missed spot fail at compile time. The fake's behaviour stays exactly as it is: same event text, same failingLine check. The existing assertions on the events list therefore still pin the call order and the propagation of the relayout error. No new test is needed.